Provider names such as "DataSetProvider5" or "DataSetProvider30" are written out as string literals everywhere they are used: in the server's provider catalogue, in the client forms, and in the socket connection tests. The number says nothing about what the provider serves. Nothing ties a client's literal to the server entry it has to match, so one mistyped digit only shows up at run time. Client and server code should refer to each provider by one shared, meaningful name. The wire strings must stay the same so existing servers and clients keep working.

Today the server catalogue builds each provider name with QStringLiteral("DataSetProvider%1").arg(n). The client forms pass const char* literals like "DataSetProvider6" into a small dataSet helper, which turns them into a QString. The socket connection tests also hard-code "DataSetProvider5", "DataSetProvider12", "DataSetProvider33" and "DataSetProvider30" when they call fetch, execute and executeEach. The same magic numbers are scattered across several files, and the only thing linking a client to a server entry is matching digits by eye.

I want one shared header, rules/providers/catalogue.h, that declares named QString constants: kGoods, kBillLines, kCounters, kStock, kAnySql and the rest. Server and clients both include it. The server's query and procedure helpers will take a const QString& provider instead of an int. The forms' dataSet helpers will take const QString& as well, so they stop converting from char*. The ADOQuery and ADOStoredProc component names can keep their numbers, because they are server-internal and no client references them.

Each constant has to hold exactly the string it replaces. For example, kGoods must still be "DataSetProvider5" and kAnySql "DataSetProvider30", or the server lookup breaks. Two datasets that share a provider, like kBillLines used twice in one form, must still resolve to the same name. I'll need to check every call site that still uses a literal. In this test file I'll switch the fetch, execute and executeEach calls to the constants and include the header. The tests only exercise the wire path through a fake server, so a typo in a constant would not show up here. The behaviour the tests pin down stays the same: the "no such table" message, the connection-lost error, and the nested-execute results. It is probably worth adding a check that each constant still equals its old wire string.